Loading a character file can take far too much memory and produce far too much output. Checking a named picture seems to decode it whole, so a small, highly compressed PNG, or a BMP whose header claims huge dimensions, can cost hundreds of megabytes. A file that repeats a bad line thousands of times produces thousands of warnings. Loading should check pictures from their header and structure within a bounded amount of memory. Pictures that are too large or truncated should be reported clearly. Each kind of warning should be capped at a hundred, followed by one line saying how many more there were.

Today the loader pushes a warning onto `warnings` or `notFound` for every offending line, with no limit. A file with 5,000 `RACE=` lines naming an unknown race produces 5,000 warnings in memory and 5,000 lines on stderr. Each `[PICTURE]` line also runs `m_checkPicture` again, even when it names a path that was already checked, so one missing picture named a million times is looked up a million times. On the picture side, the conversion code decodes an image in full before re-encoding it with stb_image_write. Its only guards are `kMaxDecodedPixels` (40,000,000) and `kMaxPictureBytes`. I still need to confirm whether `CheckPictureFile` goes through a full decode as well.

For pictures, I want the check to read only the header and walk the file's structure. That gives it the dimensions, so it can refuse a picture as "too large a picture: W x H pixels", with the numbers grouped by thousands. It can also notice that the data ends before the header's promise is met and report "is cut short: the picture's data ends too soon". A decode with a pixel cap doesn't solve this, because the cap only bounds the output buffer. A 9,999 x 9,999 black PNG is about 390 KB on disk yet would need over 100 MB of pixels, and a 1 KB BMP can claim 10,000 x 10,000. Dropping the full-decode conversion path, with its stb writer and DIB-to-BMP rebuild, fits the same direction.

For warnings, I'll route every push through one helper that keys a count by kind. It keeps the first hundred of each kind and counts the rest. When the result is taken, every kind with more than a hundred gets a `WarningsLeftOut` entry carrying the surplus. Its `Line()` reads "... and N more warnings of this kind (kind)", with N grouped, for example 1,999,900. The counts live in a `std::map`, so the left-out entries come out sorted by kind, with profession before race. Kinds include "race not found in racemod.txt", "a picture that cannot be loaded" and "a value the sheet refused". For not-found names, once a kind is full I skip building the message and just count it.

Picture results get cached per path in a map, so a repeated path is not read again. Every line that names a bad picture still produces a warning, because the line itself is the thing being reported. Only the check is shared.

The unit test for pictures runs each check in a forked child. The child writes its answer to a file and exits with its `ru_maxrss` in 4 MB units, so the parent can measure peak memory per case. The cases are a 9,999 x 9,999 PNG (too large), a 6,000 x 6,000 PNG (36 million pixels, accepted), a BMP header claiming 10,000 x 10,000 (too large) and a 3,856 x 3,856 BMP with its pixels missing (cut short). Each check must stay under 100 MB. A character file naming the cut BMP must still load, with exactly one warning and `GP=3` applied.

The warning test mixes 250 unknown races, 150 unknown professions, 3 unknown youths and 120 picture lines over 110 distinct missing paths. It expects 203 not-found entries, with the last race kept being "Nowhere 99". The left-out lines should read 50 for profession and then 150 for race. Pictures should give 100 warnings plus a left-out count of 20. A black-box CLI test, run with both `show` and `resave`, should print exactly 101 stderr lines, the last being "... and 4,900 more".